The parameter dialog looks up its title by the bare number 17, a string group that several other files also hard-code under their own local names. Each site should name the group once, through a shared name, so the numbers cannot drift apart.

Right now RunParameterDialog builds its title by calling GroupText with a file-local constant, kGroupCommandTitles = 17, and picks kItemEditParameterValue or kItemNewParameter depending on whether a parameter already exists. The calculator dialog also defines group 17 locally as kTitleGroup, and the transform code does the same as kCaptionGroup. Each of those files keeps its own private copy of the same magic number. I plan to drop the local constant and use the shared kGroupMotionTexts, which the other call sites use too. I expect that name stands for group 17, but I still need to confirm that.

The item numbers, 40 and 41, stay local because only this dialog uses them. Nothing should change at runtime. A test should check that both the new-parameter title and the edit-parameter title still resolve to the same strings they return now.